The speaking benchmark reports the idle window's longest stall and the per-size first-sample, Speak-command and stall times as medians of only seven runs. That is too few to trust the figures. The benchmark is about to be used to judge where the second voice's rendering gets stopped, so its medians should rest on more runs and the printed labels should say how many.

Today the benchmark main function measures the idle peer by calling speakOnce seven times with speaking off. For each of the two sizes, 1024 bytes and 10 MiB, it does one warm-up call and then seven timed runs. It collects firstSampleMs, commandMs and stallMs and prints their medians along with the worst stall, labelled "(median of 7)". The session code is moving m_voice2.Stop() out of drawTempWaveFile. It now goes into SpeakText, just before m_voice2.Speak, and into SetSecondVoiceControlFilename. That probably shifts the stall and command timings by amounts small enough that seven samples can't separate them from noise.

I'll raise the run count to fifteen in both loops, idle and sized. I'll keep the warm-up call as it is and update both printf labels so the reported count matches. I'm choosing a simple larger count over a configurable one because the loops and labels are fixed literals and stay easy to read. An odd count keeps median picking a real sample, assuming it takes the middle element. Nothing else in this file needs to change. A check should only confirm that every line states fifteen and that the worst value is taken over all fifteen stalls.